Typing into the export options frame misbehaves. Clearing a number field, such as the skip count, record count, SQL commit count, HTML records per file or text spacing, applies a value at once, and emptying the CSV separator or quote field sets a character the user never chose. While typing a character code like "#39", the text can be replaced under the cursor. An empty or partial entry should change nothing, whole values should reach the item, and a field left empty should show the current value again. The frame is also too tall and too wide, because of the export-type list and the XLS style buttons.

Right now each numeric edit in the frame is wired straight from textChanged to its setter. Skip count, export count, SQL commit count and HTML file record count go through IntOf(t, 0). Text spacing goes through IntOf(t, 1). The CSV comma and quote edits go through TextToChar. So the moment a user selects all and presses Backspace, the empty string becomes a real value on the table. The same happens with every half-typed intermediate text. The character edits are worse, because "#", "#3" and "#39" are each turned into some character on the way to the one the user means. Whatever refreshes the frame afterwards may also rewrite the edit with the value it derived, which fights the user's typing.

I want one binding helper that every typed edit goes through, not another ad hoc lambda per field. BindTyped installs the frame as an event filter on the edit and remembers a function that renders the current value. Its textChanged handler marks the edit with a "typing" property while it calls the apply function. ShowText in the companion file already learns to leave an edit alone while that property is set, so the user's text stays intact during the round trip through the setter. The flag has to be cleared even if apply throws, so the handler resets it in a catch before rethrowing. On focus out, the filter can put back the rendered value, which covers both an empty edit and a code like "#39" that should then display as "'". BindNumber and BindCharacter take a setter and a getter as member pointers. The call sites become single lines, and the getter is what the edit shows when it is left.

The edge cases I care about are these. For numbers, empty text returns without touching the item. Non-empty text that TryStrToInt rejects still sets 0. For spacing that differs from the old fallback of 1, so I need to check whether SetTXTSpacing clamps its argument. For characters, an empty edit must leave CSVComma at ',' and CSVQuote at '"'. The text edits for table name, commit statement and null string keep their direct string setters, since any text is a valid value there.

The layout complaints are separate but land in the same frame. rgExportType lists fourteen formats in one column, which makes the formats page tall. TRadioGroup gains a column count and lays its buttons out in a grid, so I pass 3 here. The XLS style page puts six tool buttons in a horizontal row with a stretch after them, which makes that page wider than the others. I turn that row into a two-column grid of three rows, with expanding buttons and small spacing, and drop the trailing addStretch because a grid has none. The constructor then measures the largest minimum size over all export types, and minimumSizeHint reports it, so a window sized once fits every page.

The test for all of this is in the wizard configuration tests. It clears each edit with select-all and Backspace and types real keys with QTest. It checks that an empty comma leaves ',' on the table and that ";" arrives. It checks that a comma left empty shows ";" again on focus out. It checks that "#39" stays as typed while the quote becomes '\'', and that the edit shows "'" after focus out. The same pattern covers spacing and the other numbers, and the test checks that a saved configuration read into another window gives the values back.

Beyond that, I need to confirm that the focus-out filter ignores edits that are not bound. I also need to confirm that every typed numeric or character edit in the frame goes through the new helpers, so none keeps the old behaviour.